Profile name lines are turned into UTF-8: valid UTF-8 stays as it is, anything else is read as Windows-1252. Control bytes currently pass straight through. A NUL byte inside a name therefore cuts the text short as soon as it becomes a C string, and tabs, carriage returns and escape bytes end up in names. Separately, shortening a name to a byte limit can split a multi-byte character and leave broken UTF-8. Names should survive intact, with no stray control characters, and any shortening should never cut into a character.

Right now `AlsUtf8` keeps valid UTF-8, maps other bytes through Windows-1252, and rejects overlong forms, surrogates and code points past U+10FFFF. Its test even expects `std::string("a\0b", 3)` to come back unchanged, so an embedded NUL is treated as ordinary text. Once that string goes anywhere as a C string, everything after the NUL is lost. I want control bytes replaced instead. A tab becomes a plain space, because it is a reasonable separator inside a name. NUL, DEL, ESC and carriage return each become U+FFFD (EF BF BD). I'm pinning this with a mixed case, a Windows-1252 ü followed by NUL, 0x7F and 0x1B, so the conversion and the replacement are tested together. A second case, "a\tb\r", covers the space and the trailing CR.

The second need is a byte-limited cut, `Utf8Schnitt(bytes, grenze)`, which returns a position that never falls inside a UTF-8 character. It is only allowed to back off when the text really is UTF-8. The edge cases I want pinned are these. A limit past the end returns the length. A cut inside € backs up to that character's start, a cut right after ü stays at the limit, and a four-byte emoji cut at 3 gives 0. A lone C3 followed by 'x' is not a sequence, so the cut stays at the limit. If an invalid byte such as FC appears before the cut, the whole text counts as Windows-1252 and the cut also stays. Finally, a sequence truncated by the end of the line is not valid UTF-8, so a cut inside it stays at the limit.

In the test file, the shared `TextFall` struct only served one table. Each test now needs its own row shape, so I declare an unnamed struct inline for each table rather than adding more named helper types. Where the cut gets applied to names, and whether the readers already pass names through `AlsUtf8`, still needs a look in the reading code.